Writing to the radio fails when the radio answers the wake-up line at once and then echoes "AI 0" byte by byte at line speed, as real hardware does. The write should get past identification in that case and go on to send the data normally.

Right now TWriteTransfer::HandleReply reads the reply only in the tsAI and tsID steps. In every other step, tsWake included, it discards the line unread, and after every reply, whatever the step, it calls PurgeInput. The trouble is timing. When the answer to the wake-up line arrives just ahead of the "AI 0" echo, the purge that runs after handling it throws away the first bytes of the echo that are already waiting. The tsAI step then sees only a truncated echo, and identification fails.

So I'll make tsWake behave like the other identification steps: read the reply with CutReply into the same kWriteReplyCapacity, and skip the purge while identification runs. Outside identification, PurgeInput still runs as before. I'm not tuning delays because the arrival pattern varies: the answer and the echo can come together, split with the carriage return glued to the echo, one byte at a time, or all in one burst. Tests should feed each of those through a pseudo-terminal radio and check that the first data command goes out intact. The simulator also needs a way to send the wake-up answer in one burst ahead of the paced echo, so the GUI and CLI write paths can be exercised end to end.